The envelope plot still formats its percentage gutter labels and its duration caption with C-style snprintf into fixed char buffers. The rest of the command-line tool is moving away from printf-family calls toward plain std::string building through the shared console helpers. The plot's output should stay exactly the same, with six-character right-aligned percentages and the "0 s … N.NNN s" axis caption, but it should be produced the same way as everything else.

Right now Percent writes "%5.1f%%" into a 16-byte buffer, so it gives a right-aligned value of at least five characters plus the percent sign, such as " 70.1%" or "100.0%". The duration caption under the axis uses "%.3f s" in a 32-byte buffer and measures it twice with char_traits::length to size the gap. The show command is already switching its summary and error lines over to Fixed and PrintError from console.h. So I'll include that header here and drop cstdio. The plot then shares one fixed-point formatter and doesn't keep its own printf dialect.

Fixed gives no field width, so I need to pad by hand. I'll build the number plus "%" and left-pad it with spaces up to six characters, never truncating. That keeps the kGutter of 8 ("100.0% |") lined up. The end label becomes a std::string, so the gap logic can use end.size() directly and keep the same fallback of 1. A test should pin down that a plot keeps the same output, including the padding for single-digit percentages and for 100%, and a caption such as "0.370 s". Those match only if Fixed rounds the same way "%.Nf" does, which I still need to check.